The kept-order test of the dataset only checks that Locate on an index's first field lands on the first matching row. Nothing checks a lookup on all of an index's fields at once. That lookup is the kind the merge code relies on. Extend the test to cover it.

Today keptOrdersFollowChanges builds many indexes over a table that keeps changing: key fields get edited, rows get appended, and enough rows get deleted to compact the storage. For each index, filtered or not, it walks the rows in order. Then it calls Locate on the index's first field, with a whole or a partial value, starting from the last row, and compares RecNo with the first position a walk would reach. A lookup on every field of an index, with the index's own field list and a list of values, is never checked against moving data. A multi-field Locate could pick a later match, or miss rows after compaction, and this test would not notice.

After the first-field check I add a second one for indexes with at least two fields. I pick a random expected row and take its first fields.size() values as the key. I scan the expected rows for the first row whose leading values equal that key. Then I go to the last row, call Locate with the index string and the list wrapped in a QVariant, and require RecNo to equal that position plus one. Starting from Last makes sure the search starts over rather than continuing from where the cursor is. Single-field indexes skip this check, since the first-field lookup already covers them. The header comment should say that both kinds of Locate are checked.